The large-font tests in the dialog look suite and the panel fit suite each enlarge the application font by hand and reset it afterwards. If a check fails partway, the enlarged font stays and leaks into later tests. I want the font restored reliably, with one shared way to do it.

Today AtALargeFontTheDialogsGrowWithTheirTexts saves QApplication::font(), copies it, scales the point size by 1.75 and sets it. It then runs checkEveryDialog() and sets the saved font back at the end. PanelFitTest repeats the same steps around checkEverySimulation(). The restore line only runs if control reaches it. An exception thrown inside the check skips it, and every later test then runs at the large font. The code is also duplicated.

I'm pulling this into a small RAII guard in ui/large_font.h. Its constructor applies the 1.75 scale and its destructor restores the font it saved, so restoring happens on any exit from the scope. Both tests then declare a const guard and run their check. The guard lives in testing_support, but the panel test uses the unqualified name, so that file probably has a using or namespace context to check. The factor has to stay 1.75 so behaviour doesn't change. A test of the guard itself should confirm that QApplication::font() equals the original after the guard goes out of scope.